Files that we write to be read back (the save file, the plot table, job tables, case tables, and the shortest texts in case, job and settings files) print exponents beyond 99 the printed-report way, without the letter: 1.0000-300 for 1.0E-300. Any ordinary decimal reader, strtod included, takes that for 1.0000 and stops at the "-". These files need every number in them to read back whole as the value written. Numbers with two-digit exponents should look exactly as they do now. Printed report output should keep its present form.

Today ES follows the Fortran edit rule: when the exponent has three digits, the letter is dropped to keep the field width. The existing ThreeDigitExponentsDropTheLetter test pins that down for the report, for example "  0.1000+101". ES_shortest follows the same rule, so ShortestTextsReadBackAsTheSameValue expects "1.0-100", "-1.5+300" and "2.2250738585072014-308". Our own read_real accepts those forms, so the round trip inside the project passes. A plot table or save file opened by anything else breaks, though: 3.1623-303 reads as 3.1623.

I don't want to change ES itself. The printed report relies on its layout and has tests of its own. I'd rather add a variant that files being read back call explicitly, ES_with_letter, and make ES_shortest keep the letter outright, since it exists only for texts that are read back. The callers are the plot table and save file (through a file_ES wrapper that still hands non-finite values to result_ES), the job results rows and the comparison block. Each of those call sites needs a look so that only read-back output switches over. The header comment on the edit functions also needs to say that read-back files keep the letter.

The letter costs one character, and that character has to come from somewhere. Dropping a digit would lose precision, and falling back to asterisks would lose the value. So the letter takes a spare leading blank when the field has two or more: " 1.0000E-300" in 12 columns, where ES would give "  1.0000-300". Otherwise the field grows by one, so that a blank still separates the number from the one before: " -1.0000E-300" becomes 13 wide, and -1.0E100 in w=11 becomes the 12-character "-1.0000E+100". A column can then drift by one character. That is acceptable, because a whitespace-separated reader only needs the separation, and the plot table test checks that the time field ends exactly where the next column's blank begins. Two-digit exponents, zero and Infinity pass through as plain ESw.d.

The edge cases I want covered are the negative value whose field has only one leading blank, the case with no leading blank at all, a long mantissa (1.0E-120 at d=16, which comes out as 9.9999999999999998E-121), and the smallest normal and the largest doubles through ES_shortest.

The test should list the exact expected field for each case. It should also feed each field to strtod and require that the parse consumes the whole string, with the value matching to the written precision wherever the input is finite. For ES_shortest, the new expected texts must still read back exactly through read_real.